Reading a picture to learn its size reports every open or read failure as "permission denied", even when the real cause is something else. A folder passed as the picture is one example. The error should carry the classic number that matches the actual cause, as other file reads in the project already do.

Today readPictureSize checks first that the file exists and throws kFileNotFound if it does not. It then opens an ifstream and reads all the bytes. Only after the read does it test in.bad() or !in.is_open(), and any failure there becomes Error::standard(err::kPermissionDenied). That is wrong whenever the cause is not permission: a directory, an I/O error, or a folder that vanished between the check and the open. The world-file code is moving to a shared fileError(errno, source, path, …) helper that maps errno to the classic numbers, and the CSV reader to fileErrorNumber. So I want to use that helper here too rather than keep a private mapping.

I check the stream right after opening, while errno still reflects the failed open, and again for bad() after the read. After a failed read, errno is probably less reliable, so the fallback number for that case is worth a look. A test should use a directory path, whose existence check passes, and confirm that the error no longer reads as permission denied. Another test should check that an unreadable file still gives 70.